Copying many small files, or files that arrive in large chunks, costs more CPU than it should. Every chunk of a response body is copied into the item's own block before it reaches the file, even when the chunk is already large enough to be written as it is. Each item's 1 MiB block is also zero-filled when its answer is accepted, which is wasted work when most files are far smaller. The copy should spend less time per file and per byte on the engine's thread. The data written, the failure messages and the progress reports should stay the same.

Today `onBody` first checks the size against the announced length. It then copies every byte into `item.buffer`, a `std::vector<char>` that `onHead` resizes to `kBlockSize` (1 << 20), and that resize zero-fills it. `flush` writes out whatever has gathered. Gathering is right for small network reads, because the file then sees few, large writes. For a chunk that is already big it only adds a memcpy. The zero-fill is pure overhead, since `flush` only ever writes the first `buffered` bytes. With many small files, each item pays for clearing a full megabyte.

I will add a direct path to `onBody`. When nothing is gathered yet (`item.buffered == 0`) and the chunk is at least `kDirectAt` (128 KiB), it goes straight to `item.part.write`. The `buffered == 0` condition matters. If earlier bytes were still waiting in the block, writing the new chunk first would put data in the file out of order. In that case the chunk takes the normal buffered route. A failed direct write has to go through `failItem` and return false, just as `flush` does. The direct path must also report progress. I make it call `report()` when `item.index == m_toldUpTo`; I still need to check that this matches when the buffered path reports. For the block itself I switch to `std::unique_ptr<char[]>` allocated with `new char[kBlockSize]`, which is left uninitialised. Since it no longer carries a size, the room calculation uses `kBlockSize` directly, and the pointer accesses change from `data()` to `get()`.

Tests should check that the file contents are byte-exact when large and small chunks are mixed. That includes a large chunk arriving after a small one has been gathered, and a chunk exactly at the threshold. A write error on the direct path should fail the item with the writer's message. Overrun of the announced size should still fail before any write. A small-file benchmark run, also with two connections, would show whether the per-file cost actually drops.